After Save game, the header as the dialog left it (names and ratings normalised) is stored, but the window keeps showing the old player labels and move-text heading line. The saved move count can also be stale after main-line edits. Both should match what the record stores.

Today the notation helpers can only insert or remove one ply's text, so nothing rewrites the heading line. The heading is the move text's first line, up to the first "\r\n". I will replace that line in place with game_header_line(g), in bold and game_line_colour, and refresh the player labels. Every later ply with a positive ply_text_pos then shifts by the new length minus the old. The current move is reselected, or the selection is set to (0,0) when there is none. Rebuilding the whole view would be heavier and could lose the recorded positions, so I keep the in-place edit. If the text has no line break yet, no heading is written, but the labels still update. save_game calls this right after current_game_record.

enter_move counts main-line moves from move_text and variation_level. That count is probably wrong after promoting a variation or deleting lines. I will count instead from the move_bytes stream, tracking variation_start and variation_end depth, and cap the result at max_header_moves. Tests should save after promote, delete-remaining and delete-variants edits, then check header byte 12 and the list text.